The CPU panel builds its process list by hand: it creates the report list view, sets its styles and adds its column titles itself. The memory and process panels and the dialogs repeat the same steps, so a change to how our lists look or behave has to be made in several places. The message-box title is also a hard-coded "Quorvant". I want the CPU panel to build its list the same way as the other lists, and to take its title from the product name.

Right now CpuPanel::Create calls CreateWindowExW with WC_LISTVIEWW, the client-edge style, and tab stop, report, single-select, show-selection-always and share-image-lists. It then sets full-row select and adds each entry of layout::kColumns with width 0, which leaves the widths to the layout. The memory log, the process history and the rules dialog repeat nearly the same sequence, each with small differences. I am adding a shared CreateReportList template next to ListView. It takes the parent, the id, the accessible name, a column range, and extra style and extended-style flags, and it returns a ListView whose handle is null on failure. The CPU panel passes LVS_SHAREIMAGELISTS as its extra style. That flag matters because the panel owns images_ and the list must not destroy it. I keep list_ as a raw HWND by taking .Hwnd(), so that the existing `if (!list_) return false` check and the List() accessor work as before. The helper skips column setup when creation fails, which matches the old early return. The shared version also iterates with a range-for, so kColumns only needs to be iterable and its entries need a title.

For the title, I replace the literal with QUORVANT_PRODUCT_NAME_W from skin/product.h, so that a rebrand only touches one place. The memory panel gets the same replacement. A test should check that the CPU list keeps its window text "Processes", one column per layout::kColumns entry with matching titles, full-row select, and the share-image-lists style.